Test teardown, both in the test database fixture's destructor and in the reset-everything helper, deletes every top-level window in one pass. Menus and drop-down popups also count as top-level windows, but they are owned by another window. Deleting the owner first leaves dangling pointers, and teardown can crash. Teardown should close all open windows without ever deleting a widget twice.

Right now both `~BaseDatosPrueba` and `reiniciarTodo` walk `QApplication::topLevelWidgets()` and delete each entry. That list holds popups such as menus and combo drop-downs, which are windows with a parent widget. When the loop deletes that parent first, Qt destroys the popup along with it. Later the loop reaches the popup's pointer, which now points at freed memory, and deletes it again. Whether this crashes depends on the order of the list.

I'll put one helper in an anonymous namespace and call it from both places. It keeps only widgets with no `parentWidget()`, because their children go with them. It holds those widgets in `QPointer`s, so any that are already gone read as null, and deleting null does nothing. Filtering out parented widgets alone would probably be enough, but the guard also covers a parentless window that closes another parentless window in its destructor.

A test should open a window with a menu or combo popup showing, then run `reiniciarTodo` and the fixture destructor. It should check that teardown finishes cleanly and that no top-level widgets are left afterwards.